The program accepts any update description that is well formed and carries a good signature, however old it is. An outdated description with a valid signature can therefore be served again and still be taken as current. The description should state its own place in the maker's series and the date it stops being valid. The program should refuse one that is older than a description it has already accepted, or one whose validity has ended. Trust should also extend to more than one public key, so that the maker can change keys without stranding existing installs.

Today a description is a format line followed by exactly four key=value lines, and UpdateDescription holds only the url, size and sha256 along with the version. ParseDescription reads it strictly, and the check decodes one configured key and calls VerifyDescription. Once the signature holds, nothing about the description ties it to a point in time. I want two more required keys. The first is a `sequence` of 1 or more that grows with every description signed. The second is an `expires` instant in UTC. The parser has to demand all six keys exactly once, and the format comment has to say six instead of four. FormatDescription must write `expires` in whole seconds so that signed text reads back unchanged.

I am keeping the time and replay decision separate from parsing, in a DescriptionProblem function. It takes the parsed description, the current time and the highest sequence accepted before, where 0 means none, and it returns a reason or an empty string. Parsing stays purely about form and the new rule is easy to test with a fixed clock. The caller reads and stores the last sequence, probably in a small file in the work directory that is written only after acceptance. I still need to decide whether an equal sequence passes, since re-checking the same description should not fail. For keys, VerifyDescriptionWithAny takes a list built from keys that ship with the program plus the configured key, and an empty list still ends in a refusal.

The signing tool needs options for the sequence and the validity in days. The test feed needs an expired mode and a replay mode. Tests should pin several cases: a missing, zero or malformed sequence or expiry is rejected by the parser. Expiry in the past is refused. A sequence below the stored one is refused. A description signed by the second of two trusted keys verifies.